The Nether floor height in today's demo world is computed inline inside the world writer, so nothing else can ask where the Nether floor lies at a given block. Tests or other tools that need to check or place things on that floor should be able to get the same height the writer uses, through the demoland header, without copying the formula.

Right now writeTodaysLand works out the Nether floor for each column inline: 40 plus the rounded sum of 6·sin(bx/7) and 5·cos(bz/6). The Overworld already has landHeight(x, z) declared in the header next to the world description, so callers can ask for the hill height. The Nether floor has nothing like that. Anything that wants to know where solid ground starts in the cave would have to copy the expression. A copy can drift from the writer without anyone noticing.

I'll follow the landHeight pattern. I'll add netherFloor(int x, int z) with the same formula, declare it in the header with a comment, and have the writer loop call it with bx and bz. I'll leave the ceiling expression inline for now; nothing has asked for it. The arithmetic and rounding are unchanged, so the generated world should come out byte-for-byte the same. A test should compare netherFloor against the blocks actually written at a few columns, including negative coordinates, where sin and cos go negative and lround has to round the right way.